The calculator (and its popup) always lays itself out at fixed pixel sizes. On a high pixels-per-inch screen, or with a font whose text is taller, the keys and display come out too small and the text crowds them. The layout should grow with the screen's font, the way classic forms scale, so the calculator stays usable and readable at any screen density.

Right now the header holds a fixed 184 by 127 layout size. The constructor sets those bounds, CanAutoSize returns that size plus the border, and Paint fills a constant display rectangle. Nothing looks at the screen, so at twice the pixels per inch the font grows while the keys and panel do not. I will follow the usual form approach. The stored layout is taken to be in 96 pixels-per-inch units with a font of height -11 whose text height is 13. First I scale the font by the screen's pixels per inch. Then I measure the real text height and scale every child, the display rectangle and the client size by that height over 13. Scaling by pixels per inch alone would not be enough, because font metrics differ from one machine to another. So the client size and panel become members, and the fixed constants go away.

I scale rectangle edges with MulDiv rather than positions and sizes separately, so adjacent keys stay flush after rounding. A child with its own font gets that font resized too. When the ratio is already right, nothing is touched. I keep the screen's pixels per inch and expose it. The test should set the screen to 78 and 157 pixels per inch, which give text heights of 13 and 26. It should check that key and text box bounds come out at exactly one and two times the stored ones.